Reading the Caps, Num and Scroll Lock states is tied to the keyboard's own X display connection. When that connection cannot be opened, start-up skips the lock states entirely. Lock states should be read on their own, independent of that connection, and the key-callback header should say what it really covers.

Today system_keys_startup opens the connection and returns at once if XOpenDisplay fails. Only after that does it intern the "Caps Lock", "Num Lock" and "Scroll Lock" atoms and query them through XkbGetNamedIndicator in indicator_on. So the initial Scroll Lock state, the update_lock_states(false, false, true) call, and the Caps and Num key_down calls all depend on a connection whose real job is catching Pause, Break and Scroll Lock events that freeglut misses. I'm moving lock reading into a separate platform module whose read_lock_keys state is taken before the connection is opened. What remains in the X11 file is event selection, modifier seeding and the handling of the Pause, Break and Scroll Lock events.

Since the header's comment currently claims the lock states are read on that connection, I'm updating it to describe only the unreported key events. I'm also updating the system_keys_poll comment to say that the lock comparison against held_keys runs after the events are handed over, through poll_lock_keys. I still need to confirm that Caps and Num seeding uses the new reader too. A test should check that with the display connection unavailable, a Scroll Lock that is on at start-up still reaches update_lock_states.